Today the covariance of a fit needs a second full walk over all the data points. VaboCovariance recomputes the residuals, the normal matrix and the weighted sum of squares at the refined parameters, yet the refinement has just built those very sums on its last evaluation. For large data sets this doubles the cost of getting standard errors after VaboOptimizeEx. The refinement should be able to hand its final normal equations to the caller, so the covariance can come from them without another pass and give the same numbers bit for bit.

The refinement object already sums J^T W J, J^T b and the weighted sum of squares in one walk over the points when per_point_ is false, in sum_points. It keeps them in sums_. The covariance file repeats this walk through its own normal_matrix. After a successful refinement those sums_ hold exactly what the covariance needs at the refined parameters. The refinement also caches total_, and ndata_ and Weight_ give the count of weighted points. So the plan is a hand_back method. It copies the leading nopt × nopt block of sums_.ATA, squares, total_ and the weighted-point count into a caller-supplied structure. Callers pass that structure through VaboOptions as an optional out pointer, so existing users who zero the options see no difference.

The guarantee must hold bit for bit, so every piece has to be the same arithmetic the covariance would do. That is why I'm moving the small helpers both files use into the shared header. total_weight becomes vabo_sum and mirrors scalar_components_sum without its trace line. weighted_points becomes vabo_weighted_points. The min/max-deviation tracking in sum_points becomes VaboExtremes. Before, it tested i == 0, the index of the point. The new struct tests whether any value has been offered yet. Its comment fixes the behaviour: 0 before anything is offered, ties keep the first value, and a NaN offered first stays. Having one definition keeps the two paths from drifting apart.

hand_back returns false when per_point_ is set. That happens when the vabo trace or the showtemp printouts take the model point by point, and then sums_ was not filled by the summed walk. The output stays not valid in that case. In VaboOptimizeEx I clear Normal->valid right at entry, before any argument check. A failure on any path then leaves a stale structure marked not valid. I fill it only after deviations() succeeds, just before reorder_Par. The ATA is taken in the order the refinement keeps it, and the header promises the refined parameters in natural order. Whether sums_ is ordered that way still needs a check against how Ordered maps parameters.

Another approach would be to cache the last sums globally, or to have the covariance accept the refinement object itself. An explicit plain struct in the public header is cleaner. It also lets VaboCovariance build the same struct from its own walk and share one tail, VaboCovarianceNormal, so both paths feed one inversion.

Edge cases need attention. nopt can be below NParams, so only nopt*nopt entries are meaningful. total_ may be NaN, and the covariance's own path fills total as NaN when the sums are not finite. That matters for vabo_without_influence, so the handed-back total has to agree. I should check that total_ from vabo_sum equals scalar_components_sum exactly, which it should, since both sum ascending from 0. Is sums_ really from the final parameters? The last evaluation before deviations() must be at ParOpt, not at a rejected Levenberg–Marquardt trial, and this needs confirming.

Tests should pin down several things. After a successful fit, VaboCovarianceNormal from the handed-back normal equations should match VaboCovariance at the returned parameters bit for bit, for both Gauss–Newton and Levenberg–Marquardt. valid should be 0 after a bad method argument and after a failed fit, and also when the trace forces the per-point model. Finally, the min and max deviations should stay unchanged on data with ties and with a leading NaN.